Every backend-calling service repeats the same steps for each request: build the URL from the API base, set the timeout, send, pass transport errors through, map non-2xx statuses to a service error using the error envelope's message or a fallback, and then decode the body. In the synced-drafts service this appears three times, for listing, upserting and deleting drafts, along with a private validate helper. I want these services to share one request path so the status and error rules cannot drift between them or between calls. Callers must see the same results and errors as today.

Right now each of `listDrafts`, `upsertDraft` and `deleteDraft` is a coroutine. It builds a request through `authorizedRequest`, which fills in the URL from `m_apiBaseURL` and `path`, sets `m_timeout` and adds the bearer token. It then co_awaits `Http::send`, forwards a transport failure, and runs `validate`. `validate` turns any non-success status into `SyncedDraftsError::server` carrying `ErrorEnvelope::message(body, fallbackMessage)`. List and upsert then decode the body, while delete just returns the validation result. The feedback, LinkedIn post, LinkedIn auth and reminder services follow the same shape, each with its own small variation.

I am moving that shape into a shared API client member, `m_api`. It is built from the base URL, the timeout and a failure mapper. Here the mapper is `ApiClient::envelopeFailure(SyncedDraftsError::server, fallbackMessage)`, which keeps today's error exactly. `m_api.request(method, path)` builds the request with URL and timeout. `m_api.send(request, decoder)` does the send, the status check and the decode. Without a decoder it yields `Result<void>`. Because the method is now an argument to `m_api.request`, `authorizedRequest` takes the method first, and the PUT and DELETE paths stop patching `request.method` afterwards. `validate`, the `ErrorEnvelope.h` and `Http.h` includes, and the `m_apiBaseURL` and `m_timeout` members go away. The header needs the matching updates: the new member, the new `authorizedRequest` signature, and no `validate`.

The three service methods no longer need to be coroutines. Each builds its request synchronously and returns the task from `m_api.send` directly. That also avoids the GCC 12 problem with temporaries of a coroutine call inside a co_await, which the feedback and post services have to work around by starting the send outside the co_await. What I have to check is lifetime. The access token is copied into the request header before the function returns, and the request is moved into `send`, so nothing refers back to the by-value parameters. For upsert, the decoder needs the sent draft as the fallback for `decodeUpsertAnswer`. I capture it by move into the lambda (`sent = std::move(draft)`) so the task owns it, because a reference would dangle once `upsertDraft` returns. The draft is encoded into the body before it is moved, so that order must stay.

List passes `&decodeDraftList` as the decoder, and delete passes none. I am moving `deleteDraft` up next to the other two verbs for readability. Its behaviour is unchanged: success gives an empty result, and failure gives the mapped server error.

There is an alternative: keep the coroutines and only replace the validate-and-decode tail. That would leave the duplicated send and error plumbing in every service, and that duplication is what I want gone. I still need to confirm that the shared send passes transport errors through untouched and treats success with the same check that `Http::isSuccess` used.

Tests should pin down the following. GET, PUT and DELETE go to the drafts path and the per-id draft path, with the bearer token and the configured timeout. A 2xx list body decodes into drafts. A non-2xx response gives `SyncedDraftsError::server` with the envelope message, or `fallbackMessage` when the body is not an envelope. A transport error surfaces unchanged. An upsert answer without a draft falls back to the sent one, which proves the captured copy survives the function returning.